When the saver runs in preview mode or draws into a window handed over by XScreenSaver, it gets an X window id. In a Wayland session, Qt then picks the Wayland backend and cannot draw into that foreign X window. These modes should work under Wayland through XWayland.

Right now main builds the QApplication straight away, so Qt picks its platform plugin from the environment. Under Wayland that is the wayland plugin. An X window id from a preview request, or from XSCREENSAVER_WINDOW, means nothing to that plugin. The fix has to come before QApplication is constructed, because the platform is fixed at that point. So I join argv back into one string, run it through ParseSaverCommandLine together with XSCREENSAVER_WINDOW, and when the role is Preview or RootWindow I set QT_QPA_PLATFORM to xcb.

I only force xcb if DISPLAY is set. Without an X server, xcb would simply fail to start, and the normal choice is the better fallback. Other roles keep whatever platform Qt would pick. Re-joining argv with spaces loses the original quoting, which is probably acceptable for the flags the parser checks. A test should confirm that preview and root-window command lines parse to those roles.